The thumbnail and info commands are out of step with the rest of the tool. `thumbnail --at` takes a raw frame number, while `configure --at` takes a time in seconds or [H:]M:S. `thumbnail` also cannot take the per-run settings options that `render` accepts, so a preview cannot show the settings a render would use. Running `info` lets the plug-in save its settings, which can create or rewrite the user's preferences file just by asking what the plug-in is. Wanted: `--at` takes a time everywhere, thumbnail honours the same per-run settings as render, and info leaves preferences alone.

Today `RunThumbnail` reads `--at` with `ParseInteger` as a frame index from 0 to int32 max. After opening the input it checks that index against `in.frameCount()` and builds its own "has N frames (0 to N-1)" message. `configure` instead parses a time and maps it to a frame. Users have to remember which of the two commands wants which. I will drop the integer path and call `FrameAtTime(in, *v, "--at")`, which configure is also being moved onto. The conversion and the past-the-end check then live in one place with one wording. The call needs the opened `media::InputFile`, so it goes after the input is opened and after `RequirePluginFrameSize`, not where the integer was parsed. The old bound check goes away along with it. I still need to confirm that `FrameAtTime` rejects times past the last frame.

For per-run settings I follow what render is doing. `ResolveRunSettings(args, PrintWarning)` produces a `RunSettingsRec`. When `run.ownSettings` is true, a `PrivatePreferences` built from `run.settings` is held in a `std::optional` for the rest of the function. It has to be emplaced before `context.LoadPlugin()`, because the plug-in reads and saves its settings on its first call and has to find the private store already in place. Keeping it a function-scope local means it outlives the host and the placeholder call.

`RunInfo` currently loads the plug-in and runs it with `NoFrames`. Nothing stops the plug-in from writing the user's preferences file on that first call. Info only describes the plug-in (kind, sliders, button, default fades), so it should always run against a private store seeded with `cDefaultSettings`. That store is constructed before the plug-in is loaded. This also means info reports the defaults, not whatever the user last saved, which fits the "default fades" it claims to show.

Thumbnail's option list now has to be `kThumbnailOptions` followed by `RunSettingOptions()`, and its help gains `RunSettingsHelp()`. I am building the combined list in a function-local static, `ThumbnailOptions()`, rather than a namespace-scope vector. `RunSettingOptions()` lives in another translation unit, and a global initialised from it would depend on static initialisation order. The function form also mirrors `RenderOptions()` and `ConfigureOptions()`. It lets info expose `InfoOptions()` and `InfoHelp()` in the same shape, probably so whatever dispatches commands and prints help can treat all commands alike. `RunInfo` switches from `{}` to `InfoOptions()`, which is still empty.

The PNG write moves from `media::WritePng` to `media::WriteImage` with the same arguments: path, overwrite flag, base address, row bytes, width and height. That means swapping the `Png.h` include for `Image.h`. I also need to check whether `ArgbConverter.h` is actually used in this file or only wanted by the new header. The help and `-y` text still say OUT.png, and I am leaving that as it is.

Tests should cover several things. `thumbnail --at 1.5` and an `M:S` form must pick the frame that `configure --at` would pick for the same text. A time past the clip's end must be a usage error. `info` must leave the preferences file untouched, and must not create it when it is missing. A thumbnail run with per-run settings must use them without writing them back. `thumbnail` help must list the run-settings options.